When a vCalendar/iCalendar date property holds text that does not parse as a date, the reader still labels it as a date, UTC or other date-time kind. Such values should be marked as having no date kind, so the application's own form of the value is kept and not treated as a real date.

KindOf picks the date kind of a read property from the VALUE parameter, the length of the value and its trailing character. A value of 8 characters or fewer, or one with VALUE=DATE, becomes TDateKind::Date. One ending in 'Z' or 'z' becomes Utc. It never checks that the text is a date at all. A short or free-form string therefore ends up classed as Date or another date kind, and a later write probably reformats or replaces it, losing what the application actually stored.

The fix is to try StrToEventDateTime on the value first. When it returns 0 I set TDateKind::None and skip the other checks. This relies on 0 being that function's failure result, which I need to confirm. A real date that maps to 0 would also be caught, but that seems unlikely for calendar data. The params are still stripped before the check, so they are kept either way. Whoever uses the kind, probably the writer, has to handle None by writing the raw value back unchanged. A test should read an unparseable DTSTART and check that the kind is None and that the text round-trips. It should also check that "20240101" still comes out as Date.